Duplicate-customer detection is very slow on PostgreSQL when many stored customers share the same name. At around a million customers, each step of the lookup takes seconds, because the server plans the key-to-customer join badly. The lookup needs to stay quick on PostgreSQL at that scale and return the same pairs as today.

Right now pairsStatement builds, for each kind, a SELECT that inner-joins the key table K to CLIENTINFO C on an OR of equality terms (one per column from ColumnsOf(kind)). The KeyKind filter and the visibility condition from VisibleRecordsCondition sit in the WHERE. When many customers share a name, PostgreSQL's statistics lead it to expect each key to match dozens of rows. So it picks a plan that walks the whole index or sorts the table to join a step's keys, instead of probing the column index once per key.

For PostgreSQL only, I'll make the match a CROSS JOIN LATERAL subquery over CLIENTINFO. The subquery carries the OR terms and the visibility condition and ends with OFFSET 0, which keeps the planner from flattening it back into an ordinary join. It then runs once per key row and can use the index. Other engines keep the existing statement, and the PostgreSQL branch continues the loop. The subquery projects only C.ClientID, so I need to check that the interpolated select columns reference nothing else from C. A test should confirm PostgreSQL returns the same pairs as the plain join, including rows filtered out as not visible.